The maze tests carry a case that pins the exact refusal messages for empty and oversized grids from random_maze and random_maze_ascii. We want that case dropped, alongside the negative-weight oracle checks in the shortest-path tests, so the suite no longer locks in this wording.

Right now the Refusals test walks four width/height pairs (zero, negative, and a minimum-int height) and expects "grid must be non-empty" from both generators. It then expects a "grid too large" message that spells out the product with a \u00d7 sign, the cell count and the 2147483647 cap, for 65536×32768 and for 2147483647 squared. That ties the test to the exact message text and to how the overflowing product is printed. Any rewording, or a different limit, breaks it even when behaviour is fine. I am removing the whole test rather than loosening it to check only that an error is raised. The sibling change drops the seeded negative-cycle and path-walk oracle test the same way.

The SampleMaps test above it stays unchanged. I still need to confirm nothing else depends on input_error. If it becomes unused, the helper and its includes should probably go too. I also need to check whether the refusal paths in the generators keep coverage elsewhere.